Loading a cue sheet reads whatever the given name points to until end of file. If the name leads to a named pipe, the program blocks waiting for a writer. If it leads to a device such as an endless character device, the read never finishes and memory keeps growing. Cue sheet loading should give up quickly on anything that is not an ordinary file of reasonable cue-sheet size, and report it as unreadable.

Today ReadCueLines opens the path with win::_wfopen in "rb" mode and appends 64 KiB chunks with fread until it returns zero. Nothing checks what kind of file it is or how large it gets. Opening a FIFO with no writer blocks inside the open call, so checking afterwards is too late. That is why I plan to open with the POSIX open on win::ToPath(path), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG, or whose st_size is above a maximum cue-sheet size. I need to confirm whether a suitable limit constant already exists or has to be defined alongside. Every early return must close the descriptor.

The size can change after fstat, so the read loop also stops once the buffer passes the cap. It then rejects the result rather than truncating it. A negative read result is treated as failure instead of being silently cut short. Regular files ignore O_NONBLOCK, so EAGAIN should not show up for them. Tests should pin several cases. A FIFO with no writer returns nullopt without hanging, and so does a device node. A file over the cap is refused. A missing file still gives nullopt. An ordinary cue sheet still splits into the same lines through SplitCueLines.